Running the emulator with --version, --help or a mistyped option does nothing useful today. It opens a display connection and the schematic window as though nothing were typed. The program should answer --version and --help, refuse unknown arguments with a short message and a non-zero exit, and never touch the display in those cases. Normal runs should also keep a journal of events that still records the shutdown.

Right now main constructs QApplication straight from argc/argv and goes on to the form. Nothing looks at the arguments first, so a stray word on the command line is silently ignored and the window appears anyway. I want the parsing to happen before QApplication exists. That way --help, --version and errors print and return without connecting to a display. So I turn argv into a QStringList with fromLocal8Bit and call ParseCommandLine. When it says not to run, I write the output to stdout and the error to stderr and return its exitCode, which is 0 for help or version and 2 for a mistake. Qt's own options such as -platform must still pass through to QApplication, so the parser accepts them as hidden options. It also reports platformGiven, and I hand that to PreferXWaylandWhereAvailable before the application object is built, so an explicit -platform is left to the user.

The journal lives in main rather than in the form because it has to outlive the window. I create the clock, the options with JournalDirectory(), and the Journal before TForm1. I give the form a pointer through SetJournal, and call journal.Close() only after FormDestroy, so the last shutdown events land in it. Tests should pin down the following: exit codes and which stream each message goes to, that an unexpected positional argument is refused, that -platform xcb is accepted and sets platformGiven, and that the journal is still open while FormDestroy runs.